The table-driven tests in the reader test file, and in its neighbouring test files, are hard to read. The case tables get broken up by the auto-formatter into one field per line, so a single case spreads over many lines. The named case struct is declared apart from the array that uses it. Small conditional checks inside the loops also take three lines each. I want these tests tightened so each case reads as one compact row and each loop reads at a glance. Behaviour and coverage must stay exactly the same.

In HeaderAndTagCases I declare a named struct Case with name, change, result and header, then a separate const Case cases[] array, and loop with const Case&. Nothing else refers to Case, so the name only adds lines. I can declare the anonymous struct inline as the array's element type and iterate with const auto&. The fields and their order stay the same, so every brace initializer still lines up without edits.

Inside the loop there are two guarded checks. When c.result is erOk, the rows must equal goodRows. When c.header is erOk, BytesPerRow must be (ImageWidth + 7) / 8. I'll fold each into a single EXPECT_TRUE with an implication of the form "c.result != erOk || ...". The logic is identical: a non-erOk code still skips the comparison. One trade-off is that a failure now prints a boolean instead of both values. The SCOPED_TRACE with c.name still identifies the case, so for a short test I accept that. I could have kept EXPECT_EQ inside braceless ifs, but the one-line form keeps the loop body flat.

The broken-files table has the same problem. The formatter stacks the std::pair initializers in a tall column aligned to the opening brace. I'll pack them onto two lines and wrap that region in clang-format off/on markers so the next format pass doesn't undo it. I'm only moving those initializers, not changing them: "II*" and farIfd to erHeader, unreachableIfd to erStrip, the input cut short by 20 bytes and negativeCount to erHeader.

The other test files get the same treatment. The G4 bitstream Check tables get the format-off markers and single-line cases. That file also gets a named row string reused for the two identical expected rows, and braces dropped around single-statement loops; the libtiff round-trip checker loop gets the same brace drop. None of this should change what is tested. Every test should still pass unchanged, with the same case count and the same expected codes. The thing to confirm is that the compiler accepts the anonymous-struct array with the lambda member and that the tests still build and pass.